Uncommitted typing is handled in two ways today. Typing left in a property text field is held and settled around undo and redo. Other fields that take typing and commit it later, such as an entity name edited in a list, are not covered. Typing can also still be committed while another command is being recorded, where it lands inside that step and on whatever item the step has just shown. The wanted outcome is one rule for every such field: typing is never committed in the middle of an undo, a redo or another recording, and is dropped instead. When a command fails to record, the typing is dropped and the panel shows the real value again.

Today PendingTyping works only with IBindablePropertyImpl. TypedField walks up from the focus widget to the first IBindablePropertyImpl and returns it only if it has pending typing. Commit takes the focus away with setBoundPropertyFocus(false). The constructor calls holdPendingTyping(true), and LineEditPropertyImpl stores that in typingHeld_ so that focusOutEvent drops the typing instead of committing it. Release works out the "still in use" test inline from boundPropertyFocus, isEnabled and isVisible. The guard is therefore a per-widget flag that only an undo or redo sets. A field that is not a bindable property cannot take part. A recording that is not an undo or redo sets no flag, so a focus loss during it commits into the middle of that step.

I will make the guard global rather than a flag that each widget carries. MayCommit returns true only while CommandProcessor is not busy. That covers undo, redo and any other recording at once, and it replaces holdPendingTyping completely. The field side becomes a small interface, ITypingField, with hasPendingTyping, commitPendingTyping, dropPendingTyping, keepsPendingTyping and typingWidget. IBindablePropertyImpl implements it: commit clears the bound focus, and "keeps" uses the old enabled, visible and focused test. Other typing fields can then implement it as well.

The consequences are these. Commit drops instead of committing when MayCommit is false. A new Drop handles the case where Execute fails: RecordValueCommand drops the typing and refills the panel from the entity. In LineEditPropertyImpl, focusOutEvent and handleReturnPressed check MayCommit instead of typingHeld_. Release now returns early when the field no longer has pending typing, so a field whose typing has already gone is left alone. I need to remove typingHeld_ and the old hold override from the line edit's header. I also need to check that IsBusy is true for the whole of Execute, undo and redo, including while the focus changes inside them. The list name editor and the multi-line text field still need their own implementations, and each has to ask MayCommit before it commits.

Tests should pin down four things. An undo that changes the selection drops typing in the focused field and records no extra step. An undo that leaves the field's item and value unchanged keeps the typing. Pressing Return or losing the focus during a busy command drops the text. A failed Execute restores the panel to the entity's value.